The "make white see-through" step, which turns opaque white pixels in a rendered drawing fully transparent so the grid or picture underneath shows, is copied into several places: the scan data description dialog and the overlay view each keep their own private version. Likewise, the dialogs that handle the "select overlay picture" message each walk the overlay editor frame and view by hand to select a control. Behaviour should stay exactly the same, but each of these should exist once, in shared overlay code, so that the dialogs and the view cannot drift apart.

Today this dialog has its own anonymous-namespace ClearWhite. It walks every scanline as QRgb and sets any pixel equal to 0xFFFFFFFF to 0. COverlayView has an identical copy. RenderOverlay calls it both on the early-out path, when the spans or size fall outside the limits, and at the end after the frame rectangle is drawn. For kSelectOverlayPictureMessage, this dialog and CPageScanProbes both call GetOverlayFrame, then GetOverlayView, and then SelectOverlayControl with wParam cast to uint32_t. That forces each of them to include COverlayView.h and COverlayViewFrame.h only for this one lookup.

I'll move the pixel loop into COverlayUtility as a static MakeWhiteTransparent(QImage&). That class already holds the shared painting helpers and is already included here, so it is the obvious home. Adding a header for one function would be more than it needs. The loop stays byte-for-byte the same: only exact opaque white becomes transparent, and near-white pixels are left alone. For the selection, a free function SelectOverlayInEditor(const COverlayViewOwner&, uint32_t) sits in OverlayEditorWindow next to OpenOverlayEditorOver and DeleteOverlayEditor. It keeps both null checks, so a closed editor or a frame with no view is still a no-op. This lets both dialogs drop the two view/frame includes. OverlayEditorWindow then includes COverlayView.h itself. This relies on GetOverlayFrame being callable on a const owner, which still needs a check.

The other call sites move to the shared helpers too: COverlayView::RenderDrawing and CPageScanProbes. Anything else in these files that still used COverlayView or COverlayViewFrame directly would break without the includes, so that needs a build check. A test should confirm three things. First, MakeWhiteTransparent zeroes only 0xFFFFFFFF pixels and leaves 0xFFFFFFFE and other colours untouched. Second, it copes with an empty image. Third, SelectOverlayInEditor does nothing when no frame is open.